The converter only reads BMP scans and only writes coordinate text, DXF and jw_cad files. Users now have scans in TIFF, PNG and PBM. They want an SVG output (.svg, or svg after --to) that opens at true size in a browser. They want a way to see an image's format, size, ink and resolution (--info). They want advice on how many thinning passes an image needs (--suggest-passes), and the option of letting that advice choose (--passes auto). They also want a magnification worked out from the file's own DPI at a given drawing scale (--rate from-dpi:SCALE), instead of calculating it by hand.

Today the option parser knows five output extensions, .txt, .text, .csv, .dxf and .jwc, and its error texts list exactly those. `--passes` must be a whole number from 1 to 100, and `--rate` is kept as raw text for the conversion to judge later. The usage text promises only BMP input. After the loop, every run is either a batch or a single conversion, so each run needs either `-o` or `--to` with `--out-dir`.

The SVG writer takes the magnification, the records and `DxfOptions`, the same as the DXF writer. So the parser needs only one more mapping in `format_of_extension`, `.svg` to `OutputFormat::Svg`, and "svg" added to `kFormatNames` and `kFormatExtensions`. The help text should list .svg. The `--dxf-decimals`, `--dxf-short` and `--dxf-split` entries must say they apply to SVG too. I keep the existing `--dxf-*` option names rather than adding a parallel set of `--svg-*` options. The SVG layers are defined to follow the DXF options exactly, and a second set of options could drift out of step with them. The input description in the usage text moves to "BMP, TIFF, PNG, PBM, told apart by content". That reflects the image reader the converter now goes through.

`--info` and `--suggest-passes` only look at an image and write nothing. I parse them as plain switches and reject an inline `=value`. Once the inputs are collected, both return early, before the batch and single-output checks. Without that early return, asking for info would fail with "-o required". Each accepts exactly one input and gives its own message if there are more. The run dispatch then hands them to the printing functions.

For `--passes auto`, I set a separate `auto_passes` flag, compared case-insensitively through `lower`. I do not encode "auto" as a sentinel inside `passes`. `passes` is an integer in 1 to 100 that other code reads directly, and a hidden 0 or -1 would leak into places that don't expect it. When the value is "auto", `parse_int` fails and `passes` keeps its default. The failure message gains "or auto". Where the advice turns into a number for each input, probably in `convert_file`, still needs a look.

`--rate from-dpi:SCALE` cannot be resolved at parse time, because the DPI belongs to each image. In a batch, every file may differ. Still, the SCALE part can be checked up front with `parse_rate` on the text after the prefix `kRateFromDpi`. A typo then fails once, at parse time, instead of once per file. A bare "from-dpi:" also fails there. Per image, `resolve_rate` reports a missing DPI or unequal across/down DPI. A plain numeric rate keeps its old path and is still stored as text. For the prefix constant and `parse_rate`, I need the headers `cli/image_input.h` and `export/export_rules.h` in this file.

Tests should pin down these cases:
- `.svg` picks SVG, and `--to svg` is accepted in a batch.
- `--info` with two inputs gives "--info describes one input at a time", and `--suggest-passes` with two inputs gives its own message.
- `--info=x` is rejected.
- `--info` alone needs no `-o`.
- `--passes auto` and `--passes AUTO` set the flag and leave `passes` at 3.
- `--passes 0` names "or auto" in its error.
- `--rate from-dpi:abc` fails at parse time with the SCALE message, while `--rate from-dpi:100` parses.
- The help text mentions svg, `--info` and `--suggest-passes`.